In the field-to-office transformation screen, the data-filter buttons only pop up "Esta función todavía no está disponible." Users cannot define, edit or apply their own filters. They also cannot attach comments. Filtering needs to work end to end, including the user-defined converters.

Right now ba_form answers Command1, Command5 and Command6 with a 48-style MsgBox that says the feature is not there. There is also a local FilterKey helper that builds "filtro" plus a two-digit number, but nothing uses it to drive real behaviour. The filter editor form and the comments form are not in the form table at all. So FormNames lists only eleven names, from TarselPC to Form_Observaciones, and RegisterForms never creates them. Even if ba_form tried to open a filter window, lookup by name would fail. I'm adding includes for fil_form and Comments, appending "fil_form" and "Comments" to FormNames, and registering both with Register<T> under the same strings. Those strings must match exactly whatever ba_form uses to show them.

Filter-key handling moves into a shared store instead of staying in FilterKey inside ba_form. The user-filter converters B_A_Taqui_User and KTW_A_Taqui_User also need the store, so their InstallConverters entries have to be wired up too. A test should check that FormNames and RegisterForms agree, so every listed name resolves to a registered form. It should also check that the filter buttons open fil_form and no longer show the placeholder message.